The check for whether a link is used as an AND condition makes every caller pass a dialog service and a title string. Callers can pass the wrong title or an untranslated one. The warning box it shows should always carry catalogue entry 326 in the current interface language, and the caller should only supply the link code and position.

Right now `CERCA_SE_USATO_COME_AND` takes `dialogs` and `title` along with `CODICE` and `POSIZIONE`. It resets `USATO_COME_AND` to "N0" and queries the links. For each row that matches, it shows a message naming `nick_trasmittente` and `nick_ricevente`, using whatever title the caller handed in, and sets the flag to "SI". The title is really a fixed catalogue text, so letting every call site choose it is a way for titles to drift. I plan for `LinkUsage` to hold the dialog service and the `InterfaceTexts` catalogue itself, and to use `text(326)` for the title. I am not passing the catalogue into each call, which is the approach `ELENCO_MODULI` uses. Every message this object shows needs both the dialog service and the catalogue, so holding them removes the plumbing.

The message body stays Italian and hard-coded for now, with the same "\r\n" separators and the Ok button. The constructor of `LinkUsage`, its header declaration and every caller have to change together with this. Those still need a look. A test should use a fake dialog service with the catalogue set to a known language. It should check that a matching row raises exactly one message titled with entry 326 and sets "SI", and that when no row matches the flag stays "N0" with no dialog.